Preparing a site output folder reads the record of the program's files in a loose way. A record longer than expected is cut off and its first part is still trusted as a list of names. Missing and unreadable records are handled by hand in a separate loop. The folder is also scanned twice: once for dead writers' leftovers and once for the temporary files earlier versions left behind. The existence checks are copied between modules. I want an oversized or unreadable record treated as no record at all, the folder cleaned in a single pass, and the shared checks kept in one place.

Right now `RecordedNames` opens the record with `platform::OpenFile` and reads in 1024-byte chunks while the text is under 4096 bytes. The check comes before each read, so the text can grow past 4096 by up to one buffer. Whatever was read then goes to `ParseSiteFileRecord`. An oversized file is not rejected. Its truncated front is parsed, and the names it yields decide which of the site's files `WriteSiteFiles` treats as the program's own. I would rather treat a record that is far too large the same as one that is missing or unreadable: no names. Then nothing gets removed on the strength of a partial record.

The project already has a bounded reader in the JSON document code, `ReadFileBytes`, which takes a byte limit and throws `JsonFileError`. I'll use it with a named limit of 4096 bytes. Every site file name fits in a small fraction of that. Catching `JsonFileError` and returning an empty list covers all three failure cases in one place. The file-set code reads its journal the same unbounded way, so it gets the same treatment with its own much larger ceiling and returns `std::nullopt` on failure. I still need to check that `ReadFileBytes` throws, and does not truncate, when the file is over the limit, because the whole point depends on that.

Second, `PrepareOutputFolder` calls `ClearDeadLeftovers(dir)` and then `RemoveEarlierVersionLeftovers(dir)`. That means two directory scans, and the second one builds a list and checks each path with a local `IsFile`. I'll give `ClearDeadLeftovers` an optional predicate over names that picks out earlier-version leftovers, and pass it from the site code. The predicate keeps the old rule. A name matches if it is exactly ".vmk-site-check". It also matches if it ends in ".tmp-" followed by exactly 12 lowercase hex digits, and the part before that is ".vmk-site-check" or one of `kSiteFileNames`. Because the predicate is a pure function of the name, it is easy to test on its own. I could have left the second scan and only shared the helpers. But one pass is simpler, and the clearing function already owns the rule about what may be deleted. The parameter defaults to empty, so other callers keep their behaviour.

The old loop removed only regular files, so a link or folder with a matching name stayed. The new branch in `ClearDeadLeftovers` must keep that: a match removes the entry only if `IsRegularFile` holds. The branch is only partly written, so I need to confirm it checks the file type and calls the predicate only for names that are not the program's own temporary pattern. Those names don't overlap anyway, since ".vmk-site-check" does not start with ".vmk-tmp-". Collecting paths first and deleting after the scan, as the old loop did, also avoids changing the folder while iterating it.

The duplicated `Exists` and `IsFile`/`IsRegularFile` helpers in both files move into the platform header as `PathExists` and `IsRegularFile`. Both use `symlink_status`, so a dangling link still counts as existing. `WriteSiteFiles` and `UndoJournal` then call the shared versions with unchanged meaning. `CreateNewFile` seems to have no remaining callers, so it can go, but I'll grep for it first.

Tests should cover four things. A record over the limit, or one that cannot be read, yields no recorded names. A record within bounds still parses. A journal over its limit is treated as no journal. For leftovers, ".vmk-site-check" and a site file name with 12 lowercase hex digits are removed. Uppercase hex, 11 or 13 digits, or an unknown base name are not removed. A symlink with a leftover's name survives. Finally, the dead-process clearing should behave exactly as before when no predicate is passed.